The simulated module's value reply ignores the configuration. Whatever type code or instrument model is set, it always answers with the same sine swing around 12.34 in one fixed format. A configuration change never shows up in the readings. A detached instrument still advertises a value in the format flags. I want readings that follow the configuration byte in effect and the fitted instrument. I also want a way to pin the quantity at a chosen value, beyond the range as well, so the program's handling of each reading form can be tested.

Today ValueReply refuses only when noValue_ is set or no instrument is attached. Otherwise it computes 12.34 + 1.5·sin over a 120-second period and formats it as ">%+6.2f". That reply does not depend on settings_.config or settings_.instrumentModel, so the program can never see a different range or form. There is also no terminator, so the CR and any checksum digits follow the number directly. I'll derive a measurement description from the config byte and instrument model with MeasurementOf, which probably lives in the instrument code. If it yields nothing, the module refuses. Otherwise the value comes from PlantValue for that quantity and input, or from a held fixedValue_. ReadingText renders the value, and the reply closes with a backslash so the link's reader stops there. The sin and cmath dependency goes away here.

The fixed value needs a setter on Module and Simulator, and a "value V|auto [ADDR]" control command. A "set ADDR SPEC" command is worth adding at the same time, so the model and config can be switched live. In FormatFlags, a detached instrument should also clear kFlagValue. Tests should cover a few points. A config change should show up in the very next reading. An unknown config/model pair should give a refusal. A fixed value beyond the range should produce the overload form. The reply should end with the backslash before the checksum. A detached instrument should clear the value flag.